Reports look for their templates in the wrong place when LetraMapea in the CONFIG section of the ini is missing or names only a drive. The default "c:", a bare letter such as "D:", or a drive root like "c:\" leaves the lookup relative to whatever folder happens to be current, or at the filesystem root. A stray template there can win over the real one. A drive letter alone, or a folder given without its root, should resolve from the program's own folder.

Separately, callers need a single way to show a report with its variables and rows, printing only chosen records.

Today ShowArquivos reads LetraMapea and falls back to "c:" when no connection exists. It returns the program folder only when the value is empty. Otherwise it normalizes the path, probably turning backslashes into slashes, and strips a leading drive letter. So the default "c:" and "D:" both come back as an empty base, and "c:\" comes back as "/". Since the template search builds paths from that base, an empty base resolves against the current directory and "/" resolves against the root. A value like "relatorios" with no root also hangs off the current directory. Whatever folder the process was launched from decides which template gets picked.

The fix is to strip the drive first and then decide. If what remains is empty or just "/", the value named no folder, so I return PastaPrograma() with a trailing slash. If what remains is relative, I anchor it to PastaPrograma(). Only an absolute folder is returned as is. The old early return for an empty value disappears, because an empty value now takes the same path as a bare drive. I could instead set the current directory to the program folder at startup. That would be fragile, though: tests and dialogs change the current directory, and the lookup should not depend on that global state.

The data-driven test in the report test file needs updating. The "absent" rows must now expect the program folder. New rows should cover "D:" and "c:\". For every value that names no "@" folder, the test should plant decoy templates under the current folder, in both relatorios/personalizados and relatorios, and check that they are never chosen. The existing rows for empty values and explicit folders should keep passing.

The second need is record selection. Prepara assembles the datasets, with the template's own queries replacing the adapter's rows when they share an alias. Any selection therefore has to be applied after that step, just before PreparaRelatorio. Otherwise a template query would overwrite the filtered rows. The filter matches the alias case-insensitively and keeps the rows in the order of the requested keys. A row matches when its field value equals the key, or when the two compare equal as strings, so an integer key still finds a string-typed column. A key that matches several rows keeps all of them. A repeated key repeats its rows, and keys that match nothing simply drop out.

The show-report helper clears the report variables, then adds the caller's variables. It points the dataset at the given alias, defaulting to frxDBDataset1, sets the selection and the template name, and calls ShowReport. The selection must not leak into the next report, including when ShowReport throws. For that reason it is reset by a scope guard rather than by a plain call after ShowReport.